Errors from prepared statements on MariaDB lose information. They carry the statement's number and text but no SQLSTATE. When the client library reports a fetch failure on the connection instead of on the statement, the error comes out with number 0, which a caller cannot tell apart from "no server error". Callers that sort lock waits, deadlocks and lost connections by number need every prepared-statement error to carry a real number and SQLSTATE, the same as connection errors do.

Right now, Prepare, ExecutePrepared, the fail lambda in FetchPrepared and DescribeOnServer each build their ESqlError by hand from mysql_stmt_error and mysql_stmt_errno. That has three weaknesses. It never passes the SQLSTATE, even though ESqlError can now take one. It takes a zero number at face value, and that happens when the failure was recorded on the connection and not on the statement. And if the message is empty, it passes the empty message on. The connection-level Error() already deals with an empty message, and it is gaining a fallback to CR_UNKNOWN_ERROR with HY000 when the number is 0.

So I am adding an overload, Error(MYSQL_STMT*), next to Error(). It reads the statement's number, message and mysql_stmt_sqlstate. If the number is 0, it hands off to the connection's Error(), which means the worst case is still the fallback code rather than 0. Every hand-built error then goes through this overload. I am not inlining the same checks at each call site, because five copies would drift apart. ExecutePrepared still reads mysql_stmt_errno itself for the re-prepare test (ER_NEED_REPREPARE, CR_NEW_STMT_METADATA), so that logic stays as it is. In FetchPrepared the error must still be captured before mysql_stmt_free_result, because freeing may clear it. Tests should check that a prepared-statement failure carries its SQLSTATE, and that a failure recorded only on the connection surfaces the connection's number.